Batch runs can save a PDF computation sheet for each figure, but there is no way to get the figure itself as a scaled drawing. Operators want `velmora --batch` to accept `--drawings DIR`. It should write each computed figure to DIR as an SVG, named like its sheet, and never replace an existing file.

The header's BatchOptions holds figures, output, grade, sheets and directions. The parser fills each field from a table that maps flags to fields. So adding a drawings field is cheap, and it needs one entry in that table, a line in the usage text and a help line. The comment that describes the command line changes to match. The harder part is downstream. main only sets up the file-writing path when sheets is given, and RunBatch turns the SheetWriter off when sheets is empty. Both places have to count drawings too, so a run with only --drawings still writes files.

I am keeping one SheetWriter rather than adding a second writer for drawings. The drawing uses the sheet's file name and the same run and judgement, so one Write call can produce both. MakeFolder learns which folder it is making. Each folder that is given gets created, and failing to create either one exits with code 2. A test should pin down a run with only --drawings, a run with both options, and that an existing .svg is not overwritten.